Each module reports failures with its own status codes, such as KEY_OK from the key scanner or COMPRESS_OK from the compressors. Callers therefore have to remember which "ok" goes with which module and keep translation tables. All of them should report through the one shared Result, with OK meaning success everywhere.

The fixture reader calls find_string_value and find_key and compares what they return against KEY_OK. That is the key scanner's own success code, separate from the OK that read_fixture_line already returns through Result. The container code has the same split. It uses translation switches such as compress_result and decode_result, and it has codec-specific codes like GZIP_ERR_CHECK and ZSTD_ERR_CHECK. That work is moving toward a single Result, with shared CODEC_ERR_* codes and OK as the only success value. The key scanner is probably being moved onto Result as part of the same effort, so KEY_OK will stop existing.

In this file the only job is to compare against OK in names_fixture and in the pieces lookup. The rest of the logic stays as it is. An absent name still means FIXTURE_ERR_NOT_FOUND. A missing "pieces" key, or one that does not open with '{', still means FIXTURE_ERR_NO_PIECES. Any other caller of these scanner functions still needs a look. Tests should pin down three cases: a fixture is found by its exact name, a wrong name is reported as not found, and missing pieces are reported as before.